Several script classes (JAFSK, FloatData, JSIQQueue, and the modem classes) each carry an identical hand-written `construct` that makes an object of a given name when the first argument is a string. This boilerplate should go: the shared class machinery should handle `new X(name)` itself by default.

In this file JAFSK::construct checks whether argument 0 is a string and, if so, returns a new JAFSK built from ctx, holder.task() and that string; otherwise it returns nullptr. FloatData and JSIQQueue have the same body word for word, and the FSKModem, GMSKModem and QPSKModem headers declare the same signature, so their bodies probably match too. I am giving the ClassHolder<T> template a static construct with exactly this behaviour, documented as the default unless a class makes its objects itself. Then each copy can be deleted along with its header declaration. A class that keeps its own construct should still hide the base one, because the holder probably looks it up through T. I still need to check how that lookup is written.

No behaviour should change. A test should check that `new JAFSK("x")` still yields an object, that a non-string first argument still gives none, and that the same holds for FloatData and JSIQQueue. Every class relying on the default must have a (ctx, task, const char*) constructor, or it will fail to compile.